When a sign-in template is inserted into an environment whose first member sits on the same line as the opening brace, as in a compact one-line file, that member ends up stuck onto the template's last line. The member should be moved to a line of its own so the file stays readable.

Today SignInTemplateFor finds the environment's opening brace and the first non-whitespace character after it. If that character is a closing brace, the template is followed by a newline and indent. Otherwise only a comma follows it, on the assumption that the next member already starts on a new line. In a file like {"dev": {"host": "a"}} the gap between brace and member has no newline, so "host" lands right after the template's closing brace and comma. I detect this case by checking whether the slice from the brace up to `next` contains '\n'. If it does not, the comma is followed by a newline and four spaces of indent. This keeps the existing line-ending conversion, so CRLF files still get CRLF. It also leaves the empty-object and already-multiline paths as they are.

For tests, I add the one-line file to the loop so it is checked for validity and line-ending consistency. I also assert that the output contains "    },\n    \"host\"", which shows the member now sits on its own line.